The command-line admin tool and the web console each read the farm's audit log on their own. Each one pages through the reply cookie itself, turns millisecond times into UTC text itself, and formats result codes as hex itself. The two copies are nearly identical and can drift apart. The next consumer of the audit would need a third copy. The audit should be read and rendered in one shared place, so both front ends print the same times and codes and only decide what to keep and how to show it. The output of both tools should not change.

Today the zeladmin Audit command builds an AuditQueryRequest and loops with do/while. It calls c.farm.Ours for each page, and on a negative result it reports the failure and exits. It converts every record with a local TimeText that does gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". It formats the result as "0x%08X" and collects both JSON objects and table rows, then copies reply.cookie into the request until the cookie comes back empty. The web Api::Audit does the same loop with its own TimeText copy. It takes the farm lock around each call to zel::console::Ours and filters on the "text" query before pushing a record.

I want one helper in zel/console/audit.h that owns the paging and the rendering. It takes a callable that fetches one page, so each caller keeps its own transport: the CLI's farm.Ours, or the web's locked call with the session uid. It also takes the starting request and a per-line callback. The callback receives a rendered line with the fields when, actor, peer, eventID, what, code (the hex text) and the raw result, so callers can still map it through CodeName. I pick a page fetcher over passing a client object because the web side has to hold the lock only for the duration of each call, and the CLI goes through a different path entirely. The helper returns the first negative result, or presumably a non-negative one after the last page.

Each caller keeps its own behaviour. The CLI table shows "ok" for a non-negative result and otherwise the CodeName, falling back to the hex code when the name is empty. I pull the name into a local rather than calling CodeName twice inside the nested conditional. The web filter becomes an early return inside the callback, and trimming to the last 1000 records stays where it is. On failure the CLI now reports after the helper returns instead of inside the loop. The web side already checked after the loop. Both TimeText copies and the <ctime> include go away, and the includes switch from zel/protocol/audit.h to the console header. I still need to check that the console header brings in the protocol types the lambdas name.

Tests should pin down several things. Paging has to follow the cookie across several pages and stop on an empty one. A failure on a later page has to return that error, and I need to decide and test what the callback has already received by then. Times have to render in UTC with the Z suffix at second precision. Negative results have to come out as eight hex digits.